When desk gets a bad command-line argument, it prints only the usage text and exits with status 2. Nothing says which argument was wrong or why. A malformed --date is silently ignored, and an unknown --shot value is not rejected when the command line is read. Each mistake should be named in one short line before the usage text.

Separately, when COM starts desk for a client (-Embedding), desk's messages and Qt's warnings end up in the client's own output, and desk holds the client's input. An embedded desk should keep out of the client's streams and write to a log of its own in the user's application data instead.

Today `Parse` returns a bool, and every failure looks the same: a missing value, an `--outlook-version` other than 11 or 12, or an unknown argument. `main` adds a failed `ViewFromText` to the same condition and prints `kUsage` on its own with exit code 2. `--date` is only looked at much later, where `QDate::fromString` is tried and an invalid date is skipped without a word. `--shot` is never checked by `Parse`. So a typo like `--date 2024-13-01` just opens the current date, and the user has no idea why.

I'll have `Parse` return a `std::string` holding the reason, with an empty string meaning success. That is lighter than an enum plus a message table, and `main` only needs text to print. The six value-taking options share one branch that picks a target `QString` and reports "<arg> needs a value" in a single place. `--outlook-version` reads into the scratch `text` and quotes what was typed when it is out of range. `--date` and `--shot` are checked after the loop, so the last occurrence of a repeated option is the one judged. The view check stays in `main` because `ViewFromText` lives there, and it fills the same `wrong` string. The message becomes "desk: <reason>", a blank line, then the usage, and the exit code stays 2. Since the date is now known to be valid or empty, the later code can call `GoToDate` whenever `options.date` is non-empty. An empty date still leaves the explorer where it opens, and the default shot "explorer" passes the new check.

The embedding problem comes from standard handles. A COM server started for a client inherits the client's stdin, stdout and stderr. So lines like "desk: there is no folder …" and every Qt warning land in the client's output. I'll redirect at the file-descriptor level with `dup2` rather than `freopen` or a Qt message handler. Qt's default handler writes to fd 2, so its warnings follow without extra code, and any child desk starts inherits the log too. stdin comes from /dev/null, so nothing in desk can read the client's input. The log goes to `<AppData>/Desk/desk.log`, opened with append, create and 0600. The folder is made with `QDir().mkpath` first, and `win::GetSpecialFolder(win::CSIDL_APPDATA)` should get a look to confirm it returns a usable POSIX path. If the log can't be opened, I fall back to /dev/null rather than leaving the client's streams attached.

Some details matter here. I flush stdout and stderr before the `dup2` calls so buffered text goes where it was meant to go. The temporary descriptors are opened with `O_CLOEXEC`, but `dup2` clears that flag on 0, 1 and 2, which is what I want. I close the temporaries only when they are above `STDERR_FILENO`. If desk was started with a standard descriptor already closed, `open` can hand back 0, 1 or 2, and closing it would undo the redirect. Runs append to one file, so each run writes a first line with an ISO timestamp and the pid.

`DetachStreams` runs right after argument checking. A usage error under -Embedding therefore still reaches the caller's stderr, which seems right since it is immediate feedback. Register, unregister and everything after it write to the log.

Tests should check that each bad input gives exit code 2 and a stderr that starts with "desk: " plus the specific reason, followed by the usage. The inputs are an unknown argument, a missing value, `--outlook-version 13`, `--date 2024-02-30`, `--shot foo` and `--view year`. A valid date should still move the calendar. For embedding, start desk with -Embedding on pipes and check that nothing comes out of them. The log should gain a start line with the child's pid, and a read of stdin inside desk should hit end of file.